The named command-line form copies the five analysis settings into the analyzer by hand: the two efficiency limits, the p-value limit, the exponential-phase size and the first data index. The positional form needs the same copying. The wish is for both forms to pass these settings through one shared place, so that a setting added later cannot reach one form and be missed by the other.

Right now the static applySettings in this file takes NamedOptions. It copies maxPValue, maxEfficiency, minEfficiency, maxExpPhaseSize and firstDataIndex out of options.settings, then sets jobs. runPlan calls it for each FileJob before setStreams. The positional form probably does its own copy of the same fields somewhere else. I still need to check where that copy lives and move it onto the shared helper.

I'll declare applySettings(Zentrimo&, const RunSettings&) in the shared header, with a forward declaration of Zentrimo outside the zentrimo namespace. It takes only RunSettings because the positional form has no NamedOptions to pass. Its definition has to go in a source file that knows the full Zentrimo type. The local function keeps the jobs assignment, which only the named form has. I rename it applyOptions so it doesn't clash with or shadow the shared applySettings, and runPlan calls applyOptions. A test should check that both forms leave an analyzer with identical values for all five settings, and that only the named form changes jobs.